The POP3 client can hang or misbehave against bad or slow servers. Checking for messages sends UIDL and counts lines until ".", but a server that never ends its listing, or drips it slowly, keeps the client busy with no bound. On logout the client sends "Quit" and closes at once without waiting for the answer. The server may then still hold the mailbox lock, so the next login is refused as "mailbox in use", and a failed deletion is never reported. The listing should be bounded, and logout should wait briefly for the server's reply and report a refused update.

CheckMessages today loops on ReadLine until "." and only caps the count at INT32_MAX so it cannot overflow. Nothing bounds the total time or bytes, so a server that keeps sending "1 a" lines holds the worker indefinitely. The transport now has a ReplyRun helper that bounds a multi-line reply by time, growing with bytes received up to ReplyCeiling. I wrap the listing in one, give it MaxListingBytes, and add a line ceiling, MaxListingLines. When the ceiling is passed I undo the last increment, close the transport, and throw "Too much data.". The existing catch still records ListingFailed and ListingError, so the method still never throws. A slow trickle ends with 10060 from the run instead.

Disconnect currently writes "Quit" and closes right away. I want to read the reply, but only for a short time: at most QuitReplySeconds, or Timeout if that is shorter. I set Timeout temporarily and restore it afterwards. A timeout or a closed connection at this point is not an error, because the logout is done either way. The transport may already have closed the connection, so I only call the base Disconnect when Connected() is still true. A non-+OK reply matters only if a DELE succeeded in this session. That needs a member flag, set in Delete on success and reset in Connect and at logout. In that case I throw EWireResponseError with the server's line after closing.

The header comments and the limit constants have to document this. Tests should check that each endless or dripping case ends in time with the right error: "Too much data." for a fast listing and 10060 for slow ones.